On Windows the layer probe's output is not usable by the tests. Its stderr lines end in CR LF, so they differ from the other platforms' output, and it never reports the window style the system actually gives the dialog. Where the window system draws the frame, the tests need that real style, and they need output that matches byte for byte across platforms.

Right now the probe's `Callback` prints every message with its wParam and lParam, and at `WM_CLOSE` it prints the text of the controls. Nothing shows the style the window ends up with after the Win32 dialog manager has created it, so a test cannot tell whether the style the layer asked for (after `EffectiveDialogStyle`) is what the frame really carries. I'll read it where the callback first sees `WM_INITDIALOG`. The layer procedure notes that the callback gets its own `WM_INITDIALOG` from show modal, and its wParam probably carries the window handle. I turn that 32-bit value back into an HWND through uintptr_t. Window handles only use their low 32 bits, so the truncation should be harmless.

I could add a style getter to the layer instead, but that widens the layer's API just for a test. So I keep `GetWindowLongA` inside a `_WIN32` block in the probe. On other backends the function does nothing, which is why the parameter is marked maybe_unused. I should still check that `WM_INITDIALOG` is defined on the non-Windows builds too, probably through the layer header.

The CR LF endings come from the Windows runtime translating newlines on stderr. I switch stderr to binary mode at the top of `main`, before anything is printed. A test should pin down two things: a "style 0x…" line appears right after the `WM_INITDIALOG` message line, and every line ends in a bare LF.